The config-saving failure test meant to make creating the temporary file fail is fragile. It caps the process's open-file limit at whatever descriptor number happens to be free, so the outcome depends on how the process's descriptors are laid out and on how many descriptors the save opens before the temporary file. It can fail at the wrong step or not fail at all. I want a deterministic test that still runs as root: the temporary file cannot be created, the save reports that reason, and the existing config file is left exactly as it was.

Right now `ConfigFileFailureTest::SetUp` always writes the old config at `path_` with mode 0640. `NoDescriptorForTheTemporaryFile` works out the lowest free descriptor with `dup(0)` and sets `RLIMIT_NOFILE` to that number. It then expects "Too many open files (os error 24)". That only works if the temporary file is the first descriptor the save opens. It also needs descriptor numbering to stay predictable. Any extra descriptor opened earlier in the save, for example for the folder, would move the failure to a different step. So the test would no longer check the step its comment says it checks.

I want a failure that comes from the file's name and not from process-wide state. A path exactly `PATH_MAX - 1` bytes long is still legal for the config file itself. The temporary name next to it is longer, so creating it has to fail with "File name too long (os error 36)". To build such a path, I append 100-character directory components under `dir_` until the folder is at least `PATH_MAX - 150` long. Then I pick a filename of `PATH_MAX - 2 - folder length` characters, so the separator brings the total to `PATH_MAX - 1`. I assert that length explicitly. Each component stays well under the usual per-name limit, so the error should come from total path length and not from one name being too long. The filename ends up roughly 50 to 150 characters. `PATH_MAX` needs `<climits>`.

This test uses its own path, so planting the old file in `SetUp` no longer fits. I am moving that into a `plant_old_file()` helper that each test calls after choosing its path. `WriteStopsHalfWay` therefore has to call it itself, before it installs the `RLIMIT_FSIZE` cap. I probably need a way to point `path_` at another location, and that helper is used here as `use_path`. `expect_old_file_untouched` compares against `dir_` and "config.json" by name, so it should look at `path_.parent_path()` and `path_.filename()` instead.

The test should pin down four things. The save fails with the exact error text. The old bytes and the 0640 mode survive. No stray temporary file is left in that deep folder. Loading still yields `Config{"lan", {}}`.